Shortcut names for key buttons are empty or wrong for many keys. Punctuation keys (plus, minus, comma, period and the other German OEM keys), the numpad operators, Pause, Print Screen, Num Lock, Scroll Lock and F13–F24 get no name. Their modifiers are lost too, so a button for Ctrl++ shows nothing. Labels containing "ß" also misdraw, because symbol names after it are found in the wrong place. Every key should show the name printed on its German keycap, together with its modifiers, and "ß" labels should render correctly.

Today ShortCutKeyName handles modifier keys, Caps, digits, letters, F1 to F12 and the numpad digits. Any other virtual key falls through and gets no name. That leaves a shortcut like Ctrl with VK_OEM_PLUS with an empty label, and the test does not list these cases. I'll add explicit cases for Pause, Druck, Num, Rollen, the numpad operators, and the OEM punctuation keys named by what they carry on a German layout, with VK_OEM_4 as "ß". I'll also widen the function-key range from VK_F1+11 to VK_F1+23 so F13 through F24 are named. The byte 0x88, just past that range, should still yield "".

Naming VK_OEM_4 "ß" exposes a separate bug in walkLabel. It builds an upper-cased copy of the label and compares symbol names at positions in that copy. "ß" upper-cases to "SS", so every position after it is off by one. A label like "!ßTab" then misses the Tab symbol, or matches it in the wrong place. Mapping indices between the two strings would be fiddly. It's simpler to drop the copy and compare a view of the original label case-insensitively at each position, which keeps positions aligned.

Tests should pin the new names with their modifiers: "Strg++", "Strg+-", "Umsch+,", "Strg+Num +", "Alt+Druck" and "Umsch+F13". They should also check that F24 is the last named function key and 0x88 is empty. For drawing, "!ßTab" should measure as the text width of "ß" plus the scaled Tab symbol width.